The Win32 and Qt backends each work out for themselves how a window description becomes controls: stacking, which container a control sits in, tab order. This duplicated logic can drift between them. Both should realise a window from one shared, precomputed plan, so the two behave alike. Also, on Win32 a pick-only combo box can be left showing text that was never picked. When its drop-down closes without a pick, it should read what it read before the list opened.

Today the Win32 build_controls takes the whole ui::WindowDescription and does the planning inline. It stacks controls with the earlier listed uppermost and labels beneath every windowed control of their container, resolves each control's container, and throws std::logic_error when a container names no Frame. Each BuiltControl points straight at its ControlDescription. The Qt side has its own build_controls over a FormWindow, keyed by a (name, index) map. I want the description turned into a ui::RealisationPlan once, probably in the core layer, and each backend to only realise it. The native window can own the plan, built from the description and toolkit.dpi, and pass it to build_controls. BuiltControl then holds a PlannedControl pointer and reaches the name and index through planned->description, so ref_of and similar helpers need that extra hop. The controls vector is ordered by plan position, which keeps lookups aligned with the plan. has_focusable_controls can simply ask whether the plan's tab order is empty. A Line still has no window and is drawn on its container's surface. Container errors probably belong in the plan now, which I still need to check.

For the combo box I add text_before_list to BuiltControl. It records the box's text when its list opens. If the list closes without a pick, a pick-only box puts that text back. Tests should pin the plan's stacking and tab order, Line and Frame handling, and the combo restoring its text on a dismissed list but keeping it after a real pick.